The JACK MIDI client and the ALSA sequencer output each keep their own copy of the same outgoing-MIDI machinery: the lock-free send queue with its capacity, the dropped-word counter, the queued item type, the conversion of a packed word into MIDI bytes, and the expansion of a reset into all-notes-off and all-sound-off on every channel. The copies can drift apart, so the two backends might treat a word or a reset differently. Both should share one implementation, and their behaviour and the dropped-word count they report should stay exactly as they are.

Today the JACK client carries an anonymous-namespace `bytesOf` that turns a packed word into bytes. A status of 0xF8 or above becomes one byte. Anything below 0x80, or from 0xF0 up to 0xF7, gives nothing. Program change and channel pressure give two bytes and every other channel message gives three, with both data bytes masked to 7 bits. `sendWord` and `sendReset` push an `Item` of when, word and reset flag into a `BoundedMpscQueue`, and a failed push bumps `dropped`. In `writeOutput` the loop pops into `held`, uses `holding` to keep a word that is not due yet across cycles, and turns `held.when` into a frame with `frameAt(..., clock->sampleRate())`. A reset writes CC 123 and CC 120 with value 0 for all 16 channels at one frame. The ALSA port holds the same queue, `dropped`, `Item` and its own `send`, so this logic exists twice.

The state is what they share: the queue, the drop counter and the item that is peeked but not yet consumed. A set of free helper functions would still leave each backend owning that state. So I'm moving all of it into a common base, a timed MIDI port built with the sample clock. It offers a push for words and resets that counts drops, a `head()` that returns the next item without consuming it, and `sent()` that consumes it. It also provides `frameOf` for an item's sample-clock frame, `messagesOf` that calls back with each byte message (one for a word, thirty-two for a reset), and `countDropped()`. The JACK client becomes a `final` subclass. `sendWord` and `sendReset` become one-line forwards, `droppedWords()` comes from the base, and the constructor passes `clk` to the base. The ALSA port becomes a second subclass and keeps only its RtMidi port, thread, semaphore, `waitUntil` and `sendNow`.

The JACK loop keeps its meaning. While `head()` returns an item, I compute the offset exactly as before and clamp it to be at least `lastOffset` so the frames written never go backwards. I write every message `messagesOf` yields at that frame, then call `sent()`. The branch for an offset at or past `frames` still decides what happens to a word that is not yet due. Because `head()` peeks, leaving that item unconsumed takes the place of the old `holding`/`held` pair, and the item must stay first in the queue into the next cycle. A refused `jack_midi_event_write` now goes through `countDropped()`, so queue drops and port-buffer drops still land in one counter, as the header comment says.

Some edge cases need care. `frameOf` must give exactly what `frameAt(when, sampleRate)` gave, or words shift by a frame. With no clock, the offset stays 0 and only the `lastOffset` clamp applies. A word whose status is below 0x80 or from 0xF0 to 0xF7 must still write nothing, yet it must still be consumed so it cannot block the queue. All thirty-two reset messages share one frame, and a full port buffer counts a drop for each message refused.

Elsewhere, the header drops its `BoundedMpscQueue` include, `QueueCapacity`, `Item`, `clock`, `queue`, `dropped` and the held state, and includes the new port header. The ALSA port swaps `enqueue` for `wakeThread`. The build files probably need the new source. Word packing moves into a shared `MidiWord` helper too, and the piano keyboard switches to it with the drum channel as a named constant.

Tests should pin down `messagesOf` for each status class: real-time, channel with two and three bytes, SysEx range and data bytes. They should check the reset expansion's order and its count of 32, and that `head()` is stable until `sent()`. They should also check that a push to a full queue and a `countDropped()` both raise `droppedWords()`.